Shuffling the live tiles should draw its random picks through the generator in a form that a winnable-deal search can replay outside the board. Today the pick-and-erase loop lives inside the board's shuffle. A shuffle must still consume exactly the same draws and place tiles in the same order, so deal numbers stay reproducible.

Right now ShuffleOnce walks the cells in order. For each one it calls Next(0, size-1) on the remaining tiles, takes that tile and erases it from the vector. The draws and the placing are tangled together. A search that wants to try shuffles starting from a saved generator state has no way to reproduce the order without the board. I want CRandom to own the draw sequence. It will give back, for n entries, the original indices in the order they were taken, and the board will then only collect and place.

The order must match pick-and-erase exactly. That means each pick indexes what is left in its original order, not a Fisher–Yates swap, which would change the sequence. I keep the taken entries at the front and rotate the picked one forward into slot i. That keeps the rest in order and allocates nothing beyond the reused vecOrder. A negative n resizes to zero.

A test should compare the result against a replay of erase-based picking for n of 0, 1, 2, 7 and 40, start the output vector as non-empty, and check that both generators end in the same state.